Date formats accept only fixed two-digit day and month and a two- or four-digit year. Users want single D and M (no leading zero), MMM for a three-letter English month name, and CCYY for a four-digit year. Today DTOC, TTOC and expression text output assume every date has exactly the pattern's length. With variable-width formats, that assumption cuts off or pads the text.

Right now fnDtoc and fnTtoc call DateFormat::write, which returns nothing and always fills exactly f.length() characters, because length() is just the pattern size. Once single D or M drops the leading zero, a date like 1/5/2024 is shorter than the buffer. MMM also makes the output differ from the pattern text, so pattern size no longer means anything. I am changing write to return the count it actually produced, and length() becomes the maximum, so a single D or M counts as two digits. Callers keep sizing buffers with length() but must use the returned width. I considered padding the short dates to full width with blanks, but that would leave stray spaces in DTOC output.

In fnTtoc the time goes right after the written date. So the space lands at p + w, WriteTime writes at p + w + 1, and the total is w + 9. The blank-date path also uses w; empty dates still write at the longest width, per the header. The evalText Date and Timestamp cases need the same resize. Tests should cover single-digit day and month, MMM, and the timestamp layout for both positive and non-positive values.